After a solve, a screen reader user hears only the focused cell's number once the last box closes. The results are never spoken, and neither is the worked solution's new verdict. Practice verdicts and the closing summary can also go unheard. These should be announced once, wherever the keyboard is.

Today SolutionActions::take stores the record, refreshes the worked-solution window and the warning, and updates the actions. It says nothing to assistive technology. readResults builds its "x1 = 1" lines inline and adds the full value where it differs from the shown one. I want the plain lines in a helper, resultLines, so take can join them for speech and readResults can append the full-value suffixes on top. The class needs an Announcer held as a pointer and created with the window as its parent. I also need the forward declaration.

Speaking right away does not work. Rewriting the grid floods the reader with events, and Orca drops what arrives in a flood. So the text goes out through a single-shot timer with a short delay. The text is the results and the warning, plus the verdict if the working window is visible, with empty parts dropped. The practice window gets the same treatment: it queues speech so that a verdict and the summary come out as one announcement. A test should solve a 2×2 system and expect "x1 = 1, x2 = 3" on a Notification-role announcer. It should also check that practice verdicts and the summary are announced.